The messages this program shows users are written into the code as fixed English strings. That covers errors from preparing the SoX tool (making its private folder, writing it out, reading the installed copy, the "SoX was not found on PATH" explanation), skin loading errors, and batch summaries and progress text. None of them can be translated, so a translator cannot pick them up and a localized build still speaks English in exactly the places users read most. Every user-facing message in these paths should go through the project's translation mechanism, and the English text should stay unchanged.

This file builds user-facing errors in several places. They come from MakePrivateFolder when mkdtemp fails or the folder fails its ownership, mode or lock checks, from WriteTool and WriteBytesIfAbsent when writing a file fails, from OpenInstalledSox and ReadAll when reading fails, and from FindInstalledSox when it explains why SoX was not found. Each message is a QStringLiteral with %1/%2 placeholders filled by arg(). QStringLiteral is a compile-time literal that no translation tool extracts, so none of this text can be localized.

The fix is to route these strings through a translation context. The project is gaining a shared core/usertext.h with a UserText class whose tr() every module uses: skin loading, the batch summary and progress text, and the conversion job's refusal reasons. I'll include that header here and replace QStringLiteral with UserText::tr for each message. A shared context is better than making each free function part of its own QObject. These are free functions in namespaces, and one context keeps identical sources such as "Cannot write %1: %2" or "Cannot read %1: %2" together, so one translation covers them across files. Calling QCoreApplication::translate with a per-file context string at every site would also work, but it is noisier and scatters the same sentence across contexts.

Placeholders stay as %1/%2 and arg() is still applied after tr(), so translators can reorder arguments. The text itself is untouched, so English output is identical and existing tests that match these messages should still pass. ErrnoText(errno) and fd.error() are already separate strings passed through arg(). I'm not changing them here; whether ErrnoText is localized needs a separate look.

FindInstalledSox is the awkward case. It assembles its explanation from three pieces: a base sentence, an optional "; passed over because other users could change them: " followed by a joined list, and a trailing " (install the sox and libsox-fmt-mp3 packages)". Wrapping each piece in tr() keeps today's behaviour but hands translators fragments with leading punctuation and spaces. Merging them into whole sentences would read better for translators. For now I'll keep the pieces and the exact English, and restructuring can come later. The ", " separator for passedOver stays a QStringLiteral, since it is punctuation rather than wording. The one message in OpenInstalledSox that used to wrap now fits on one line.

Some text must not be translated. This file builds paths, patterns and file names like "echobatch-XXXXXX" and "sox" for mkdtemp and openat, and those remain raw bytes. Elsewhere the conversion job compares a reason against a "not a regular file" prefix. That comparison is moving to helpers (NotRegularPrefix, SkippedReason) so that translating the text doesn't break the check. No code in this file inspects its own error strings, but a quick search for startsWith or contains on StepError text elsewhere is worth doing before I finish. The translation sources will also need regenerating so the new strings appear.

For tests, I want to pin down that with no translator installed each message is byte-for-byte what it was, including the whole FindInstalledSox sentence with and without passed-over entries. That one depends on piece order and spacing, which tr() must not disturb. A further test can install a small translator for the UserText context and confirm that a StepError from, say, WriteBytesIfAbsent comes out translated with the path still substituted correctly.